The small goals picture in the top bar does not appear when its background image is opaque. The goal line is never written onto it, and the top bar is not asked to redraw. An opaque background should work just like one with transparency: its pixels are copied, the current goal text is drawn over it, and the top bar is marked for redrawing. Nothing about how the goal line looks should change. That includes its font and colour, and the smaller size used for very long lines. This matters because the goals picture is how players see their current goal.

Today `CGoalMgr::DrawMiniDisplay` builds a text style with the outline and `kGoalMiniTextFlags`. It copies the background frame into the picture by calling `CopyFrameImageWithAlpha(picture, background, true, true)`, then draws the text with `DrawTextStyled` over the picture's full rectangle. If either step fails, it returns false. Only on success does it set `g_PlayStandIns.topBarRedraw`. So the alpha copy is always requested, whatever the background actually has.

The two `true` arguments are probably the problem. A background whose surface has no alpha plane likely makes the alpha copy fail. The whole call then returns false before any text is drawn and before the redraw flag is set, so an opaque background leaves the picture blank. My fix is to ask for alpha only when it exists. I compute a flag: the background has an `m_pSurface`, and that surface's `GetAlphaPlane()` is non-null. I pass that flag for both alpha arguments, so an opaque background copies its pixels only. Reaching `GetAlphaPlane` means including the DirSurf header in the goal manager source. A null surface counts as having no alpha rather than being dereferenced.

There are two other options. I could make `CopyFrameImageWithAlpha` tolerate a missing alpha plane by itself, but it probably has other callers that rely on its current behaviour, and that change would need a wider look. I could also give the goals background an alpha plane, but that patches the data instead of the code. Deciding at the call site keeps the change local. It also states clearly what the mini display wants from its background.

Once the early return no longer fires for opaque art, the text drawing and redraw flag are reachable, and they deserve a test. The fixture can supply a recording text engine. It derives from `CZekText`, overrides `DrawText` to store the text, font name, height, colour and flags of each call, and returns true. The test installs it through `g_MainSceneLinks.m_pTextEngine` and resets the pointer at the end, so later tests are unaffected. I load the goal strings from a small info block where the buy goal reads "buy %i" and the sell goal is a 150-character string plus a number.

The test first checks that `DrawMiniDisplay` returns false while no GAME_GOALS_MINI set exists. Then it creates the set with `MakeSet` and checks four things:
- the call now succeeds and raises `topBarRedraw`;
- exactly one text call is made, with the text " # buy 3" in the "Primary" font;
- its height is `kGoalMiniTextSize`, its colour is white ignoring the top byte, and its flags are `kGoalMiniTextFlags`;
- after the long sell goal is added, a second call is made whose text is longer than 128 characters and whose height is `kGoalMiniLongTextSize`.

The long-line case is probably the easiest part of the look to break without noticing, so it is worth covering.